When someone asks to stop a running upgrade, the "abort?" question is a blocking box: while it is on screen the run's waiting stalls, and the question can outlive the run it belongs to. The question should stay open while the work goes on, act on the answer when one comes, and disappear unanswered if the run ends first. The scripted front end that drives our tests cannot model any of this. It also cannot report that the person stopped a probe, and it treats a modem choice with nothing selected as accepted. Tests need all three to check these paths.

The front ends gain a way to ask without waiting and a way to withdraw the question, and the Win32 side drops its default-No switch for the abort box. ScriptedFrontEnd has to implement both or it stops compiling. It must also let a test hold a question open, answer it at a moment of its choosing, and see whether it was withdrawn. I am keeping the old behaviour as the default: unless a test sets a leave-open flag, the question goes through the scripted MessageBox and is answered at once. Existing tests then stay valid. With the flag set, the box is still recorded in boxes so tests can read its text, and the callback is stored. WithdrawQuestion increments a counter only if a question was really open. That lets a test tell a real withdrawal from a harmless call with nothing open.

AnswerOpenQuestion moves the callback out and clears the slot before calling it. The callback may then ask a new question without that question being wiped out. Answering when nothing is open does nothing.

The real front ends keep track of whether the person cancelled the probing notice, but the scripted one has no way to report that. I am adding a plain flag that ProbingCancelled returns. ChooseModem currently returns true even when nothing is selected. In the real dialog OK is disabled in that case, so the only way out is cancel. I am returning chosenIndex >= 0 and recording the preselected index, so a test can check which entry was offered first.

Tests should check four things. The abort question stays open while the upgrade keeps pumping. It is withdrawn exactly once when the run finishes first. A Yes given later still aborts. A choice with no preselection and no scripted pick counts as cancelled.